The command-line tool keeps its own copies of logic the rest of the program probably already has: how a file is named to the user, and how a player's banner path is built. The shared message printer also accepts an untyped stream. Consolidate these so both sides behave alike.

Today `ShortFileName` returns the part of a core path after the last backslash, or the whole string if there is none. The check, convert and install commands use it to name the file in their messages. The install command also loads the banner file name from the string table by `inGame` and does its own length test against `destinationPath`. `PrintTableMessage` takes a `void*` and casts it to `FILE*`, so the compiler cannot catch a wrong argument.

I will drop the local copy and call the program's shared file-name helper instead. It still needs a look to confirm it treats a path with no backslash the same way. The banner path will come from the shared composer, which must keep refusing a path that would not fit rather than cutting it short. The install command will still print the folder and the `MAX_PATH - 1` limit when that happens. Giving `PrintTableMessage` a `FILE*` parameter means the header must include stdio.h. Tests should pin down that messages show only the short name, that an over-long banner path is refused with that note, and that nothing is written in that case.